The demo command only ever runs its receivables flow on a fresh embedded database file, in a temporary folder or a given one. There is no way to see the same flow against a PostgreSQL server database, so nobody can check that the public classes behave the same on a server. The demo should accept the sDsn of a server database. It should rebuild that database from the same schema, reference and demo data, run the identical flow and print the same steps. The only difference should be the opening lines, which name the database and say what was created in it.

Today RunDemo takes only a folder. It picks a temp directory named after the pid when none is given, creates demo.db there and prints the file path. It calls schema::InitDatabase on that file and builds the sDsn with BuildDsn(file, "en", 1, "administrator", "ar"). That same BuildDsn call is repeated in two more places: once for SaveReceiptThroughFramework and once for the Variant argument passed to Quenda.CForecastCashInfo.GetCashForecastInfo. The whole flow is therefore tied to a local file. That file-bound sDsn is the only thing standing between the demo and a server run.

My plan is to give RunDemo a second parameter, serverDsn. When it is non-empty, the demo prints a header saying "on a fresh server database" and prints what InitServerDatabase(serverDsn, true) reports. It then uses serverDsn as the connection string unchanged. Otherwise it keeps the existing embedded branch. Either way, the result lands in one local dsn that the Flow and both later call sites use. Computing it once removes the three copies of BuildDsn, and later steps can no longer quietly point at the embedded file in server mode. I am not rebuilding a server sDsn from parts, because the caller already knows its provider and credentials. Passing it through untouched is the least surprising option.

The reset passes force=true, so the schema's tables on the server are replaced. The command-line help needs to say this plainly. In main, the demo's --dsn option has to exclude --dir, since a folder means nothing on a server. init-db gains a --dsn option of its own that excludes FILE. Because FILE is no longer required, running init-db with neither one needs an explicit error. The server builder probably copies every table out of a scratch SQLite database made with the same CreateSchema and data loaders. That is what should make the output match. Ids like receiptId come from queries such as max(FBillID)+1, so both engines should yield the same numbers as long as the data matches. The ordering of rows in shown tables and the formatting of numbers could still differ between engines. The comparison test will tell me if they do.

The header's wording differs between the two modes. The embedded header also includes the file path, and the init output may differ between the two builders as well. So the test should compare the output only from the first "\n> " step marker onward. The test should run the embedded demo and then the server demo against a test server fixture. It should check both return codes, check that the server header is present, and require the step text to be byte-identical. Capturing std::cout means swapping the rdbuf and restoring it even when the run throws.

The demo.cpp include of service/InitServer.h is needed for the new call. The Demo.h declaration also needs the new parameter. A default of an empty string would keep the existing single-argument callers compiling, but that needs a look in the header.